When invoicing the order on screen, the run does not work on one consistent order. It refreshes the screen's sums partway through, uses that refresh to decide between an invoice and a credit invoice, and then prints whatever the window holds at that moment instead of the order it has already checked and numbered. What is printed and stored can therefore differ from what the run validated. The invoice, the credit decision and the stored record should all come from the single order the run read at the start. The screen should only be told afterwards what was filled in.

Today `fakturera_aktuell_order` works on a local `order`, which `numrera_eller_meddela` can modify through its reference. The negative-VAT check then goes through `farska_summor`, which first calls `fonster.uppdatera_summor()` and only then computes `berakna_ordersummor(order)`. After that, `kreditera(fonster)` is called with no order at all. Finally the invoice is printed from `fonster.orderbild()` rather than from the local `order`. So the run reads from the window twice more after its checks. Any numbering or adjustment made to the local copy is probably lost, and anything changed on screen in between would slip into the printout.

The cause is that the run still treats the window as the source of truth midway through. My fix is to make the run operate only on its own snapshot. I replace `farska_summor` with a pure `summor_for(order)` that computes sums and does not touch the window. I pass `order` into `kreditera`, and I print `order` instead of `fonster.orderbild()`. That means `kreditera`'s signature has to change wherever it is defined and called, and its body needs a look to make sure it no longer reads the screen either. The window interface is moving the same way: `spara_order` becomes `visa_sparad(fore, sparad)`, so the run saves and then only reports back what it filled in.

I also want to split the current `skriv_fakturan` into two steps. The first, `forbered_faktura`, builds the `UtskrivenFaktura`: it turns the order into a credit note when `slag` is `Kreditfaktura`, and it computes totals, sign, credit line and date. The second, `skriv_kopiorna`, prints the copies, sets `antal`, and reports failure through a bool. `skriv_fakturan` keeps its outward behaviour by composing the two. I add a `skriv_och_lagra` overload that accepts an already prepared invoice plus `indata`, so a caller such as the credit path can probably build the invoice from its own snapshot first. The old overload now reads `Dokumentindata` and delegates to the new one.

An alternative would be to keep refreshing the screen and re-read after the refresh. That keeps the window as the authority, which is exactly the problem, so I reject it. Another option is to pass `order` only into the existing `skriv_fakturan`. That works, but it does not let the credit flow hand over a prepared invoice, and the split costs little.

A few edge cases need care. The `Utskriftsomgang` now lives in the inner overload, so reading document data happens before it is opened; that should be harmless, but the comment about printouts being shown after storing still has to hold. On print failure the "fakturan behåller sitt nummer" message still appears. The function returns `Utskriftsfel` without storing, as before. `antal` is now set only in `skriv_kopiorna`, so a caller of `forbered_faktura` who bypasses printing gets the default count and must not store it unprinted. Because `skriv_kopiorna` takes `faktura` by reference, the `antal` assignment reaches `lagra_fakturor`.

A test should use a fake window and check three things about routing and printing. First, `uppdatera_summor` is no longer called during invoicing. Second, the printed and stored order equals the run's snapshot even if the fake's `orderbild()` changes after the run starts. Third, a negative-VAT order reaches `kreditera` with that same snapshot. Further tests should cover the results. A failing printer should yield `Utskriftsfel` with nothing stored. A successful run should store one invoice with the requested copy count and totals matching `forbered_faktura`.